fwload-cli can only name a port as COMn or a device path. On production lines, USB-serial adapters renumber between plug-ins, so a fixed path like /dev/ttyUSB0 often points at the wrong device or at nothing. Operators want to name the target by its USB identity, as usb:VID:PID[:SERIAL], or by its physical socket, as usb-port:BUS-PORT. They want the tool to wait a bounded time for a freshly plugged board to appear, with --wait-port SECONDS. They also want a --doctor [PORT] mode that explains, check by check, why a port does not work, instead of guessing from exit codes.

Today ParsePortSpec accepts two forms. The first is a case-insensitive COM prefix followed by digits. The second is a device path, recorded with number 0 and the path as its own label. Anything else fails with "not a port: … (COMn or a device path such as /dev/ttyUSB0)". ParseCliArguments runs the option table, returns early for --help and --version, and then handles --list-ports and normal uploads. Nothing can describe a device by what it is rather than by where the kernel happened to put it, and nothing helps when it isn't there yet.

I want identity specs checked before the COM and path branches, so a usb: string can never be mistaken for either form. IsPortIdentity decides whether the text is meant as an identity. CheckPortIdentity validates it and fills the error when it is malformed, so a bad VID still gets a specific message rather than the generic one. On success the spec keeps the text as its label, number 0, an empty path, and a new trailing flag set to true. I keep the path empty on purpose. Resolving the identity to a device here at parse time would defeat waiting, because the board may not be enumerated yet. It would also reintroduce the renumbering problem. Resolution belongs at connect time, and the upload runner is moving to a ConnectPort call that takes the spec and the wait in milliseconds. The generic error text also has to list the new forms, and so does the -p help.

--wait-port goes through ParseInt with bounds 0 to MaxWaitPortSeconds. It fails with "bad --wait-port: '…' (0..N seconds)", naming the real limit. I use a lambda in the table next to the others, following their capture-and-return-bool pattern. Zero probably means "don't wait", which keeps existing behaviour as the default. That needs a look in ToolOptions to confirm the field's initial value.

--doctor is a flag, and the port may come as an operand ("--doctor /dev/ttyUSB0") or through -p. I handle it right after --help/--version and before --list-ports, so a stray operand isn't rejected as "--list-ports takes no file" or treated as a firmware file. Doctor checks exactly one port. Two operands, an operand plus -p, or -p given twice all fail with "--doctor checks one port". The operand goes through ParsePortSpec, so identities work there too. With no port at all the parser accepts it. The runner then probably falls back to the COM number from settings, which I need to wire up in RunCli together with the baud fallback. The usage head gains the doctor synopsis line.

One edge case: someone running "--doctor firmware.enc" gets the file treated as a port spec. It may parse as a path and then fail in the checks, which is acceptable because the doctor output will say the device is missing. Another: --doctor with --list-ports silently prefers doctor. That is fine, but I should confirm it reads sensibly.

Tests should cover several cases. usb:VID:PID and usb:VID:PID:SERIAL should parse with an empty path and the flag set, and usb-port:1-2.3 should parse the same way. Malformed identities should report the check's own error rather than the generic one. The generic error should mention the new forms. --wait-port should accept 0 and MaxWaitPortSeconds and reject -1, the maximum plus one, and non-numbers. --doctor should succeed with no port, with one operand, and with one -p. It should fail with two operands, operand plus -p, and two -p. The usage text should include the doctor line.